Text that the system hands the interpreter is decoded as UTF-8. This covers command-line arguments, the current directory, environment variables and directory entries. Bytes that are not valid UTF-8 therefore raise errors, or are dropped or garbled. Any path or argument that is not UTF-8 then cannot be read and handed back to the system byte-for-byte. Such text should decode without loss and convert back to exactly the original bytes.

Right now `fill_system` loads the command line with `push_utf8`, and so does `set_options_path` for the current directory. That means `string::ENC_UTF8`. The reverse direction goes through `to_utf8`. The loader for strings with no bytes_left is now going to raise `invalid-utf8` on truncated input instead of quietly dropping it. After that, a file name that ends inside a UTF-8 character would make startup fail instead of being accepted. So I'm adding a pair of helpers next to `push_utf8`. `push_system_text` loads through `string::ENC_SYSTEM`, where an invalid byte becomes an escaped character. `to_system_bytes` goes through `unicode::to_system_bytes`, which turns those escapes back into the raw bytes. For any non-string cell it returns an empty string, the way I expect `to_utf8` to behave.

I'm keeping `push_utf8`, because text we produce ourselves really is UTF-8. The callers in the directory code and `posix_path` switch over to the new pair, and the environment code switches to `string::ENC_SYSTEM` and `unicode::to_system_bytes`. A test should start from a path or argument containing a lone high byte, a truncated sequence, or a byte that decodes to an escaped code point. It should load that, convert it back, and check the bytes come out identical. It should also check that ordinary UTF-8 is unchanged.